The register benchmark never reports what a user feels on the very first filter letter typed after a register opens. That keystroke is where the grid first builds the "Клиент" column's texts, and today that cost is either mixed into the keystroke median and slowest figures or not separated at all. I want it measured and printed on its own, both in the per-size figures and in the growth comparison between sizes, so we can see whether it scales sensibly. Also, the memory line should say plainly that the row store's figure counts its values only.

Right now measureRegister opens the register, loads it, and then runs three rounds of typing "клиент 99" into the "klient" filter one letter at a time. From those rounds it collects keyMs, firstMs, narrowMs, clearMs and scanMs, and printFigures reports medians plus keyMaxMs as the slowest. Whatever happens on the very first keystroke of the first round is just one sample among many. The median hides it, and it only surfaces, if at all, as the slowest figure, with no label saying why it is slow.

The first keystroke after opening is special because it is where the grid's per-column text cache (ColumnTexts) gets filled for "Клиент". Every later keystroke reuses it. That one-off build is what a user pays once per opened register, and it is the figure most likely to grow badly with row count. So I want it as its own number, openingKeyMs, in Figures.

The simplest way is a dedicated measurement before the rounds begin. I time setFilterText("klient", typed.left(1)) followed by a forced viewport repaint, so painting the filtered rows is included just as in the other keystrokes. Then I reset the filter with an empty string so the rounds start from an unfiltered grid, the same state they start from today. I could instead mark the first sample of round zero as special, but that ties the figure to the loop's order and leaves it inside keyMaxMs. A separate block keeps the opening figure clean, and it keeps the round figures meaning "steady-state typing with the texts already built." One consequence is that keyMaxMs will likely drop, since the build no longer lands in it. That is the intent, but it is worth keeping in mind when comparing against older runs. I still need to check that nothing earlier in measureRegister already touches the "klient" filter or builds those texts. If something does, the number would measure a warm cache. Sorting is measured by its own first-click figure, and whether a sort shares the same cache also needs a look.

The output changes in two places. printFigures appends "the very first letter after opening (the column's texts built)" with one decimal, since it is a build rather than a sub-millisecond keystroke. printGrowth gains a line, so the ratio between the two sizes shows how the build scales.

Separately, RowStore::bytes now counts sizeBytes instead of capacityBytes, which means the values written, not the room reserved. The memory sentence calls storeMiB "the row store's own count". I reword it to "the row store's own count of its values" so a reader does not compare it with heldMiB, which still includes reserved capacity, and think it is wrong. ColumnTexts::put now skips appending when the bytes are empty, which matters for the build path this new figure exercises. Empty cells still get a span at the current arena offset with length zero.

To verify, I run the benchmark at both sizes. The opening figure should be clearly above the keystroke median, the growth line should print for both, and the filter should end up cleared, so the first round's "first letter" figure behaves as before, apart from no longer carrying the build.